Today every sender of the close message draws on one wrong-key allowance. Any frame the page embeds, such as a cross-site ad or a child frame, can spend it with wrong keys, and the page's own close request is then dropped. The page's allowance should stay its own, each other sender should get its own, and many senders together must still not go faster than one.

The form holds a single `TWrongKeyThrottle` in `FWrongKeys`. `ChromiumProcessMessageReceived` calls `MayExamine` and `WrongKey` on it without knowing which frame sent the message, so one noisy sender spends everyone's allowance. A plain map with one throttle per sender is not enough. Memory would grow without limit, and frames of a thousand origins would each get the full rate. So I am wrapping the throttles in a class with three parts: one for the page alone, one per other sender, and one shared `FOthers` that every non-page sender must also pass. Past `MaxSenders`, a new sender gets only the shared throttle. `MayExamine` checks the sender's own throttle first, so a sender held back by its own spends nothing of the shared one. It creates no entry; only `WrongKey` adds one.

The handler now needs the frame, and the callback signature changes with it. The page is the main frame whose origin matches the address. The sender key is the origin plus a marker for main versus child frame. Tests should pin three things: one sender's flood leaves the page's allowance whole, the page's flood leaves another sender's whole, and a thousand origins over time stay within Allowance plus Burst plus the steady rate.